This form defines its own private helper for converting twips to pixels, dividing by kTwipsPerPixel. It should use the project's shared twips-to-pixels conversion instead, so that ListView1's column widths follow the same rules as every other converted measurement and there is one definition to maintain.

Right now frmInvoer keeps a local constexpr px() that divides twips by kTwipsPerPixel. It is used to set the five ListView1 column widths from 900, 2000, 700, 600 and 800 twips. The helper duplicates logic that probably already exists as twipsToPixels in a shared header, next to clientWidth and clientHeight, which this file already calls. Keeping a private copy risks drift. If the shared version ever rounds instead of truncating, this list would quietly size its columns differently from the rest of the form.

I'll delete px() and call twipsToPixels directly for each width instead of keeping px() as a thin alias. An alias would still leave a second name for the same idea. I still need to confirm that twipsToPixels is constexpr-usable, visible here, and uses the same divisor. Any rounding difference would change listWidth, which is summed from these widths. A test should pin the resulting column widths and listWidth.